The reader vectorises only one step: finding where tokens start. Decimal values in records are still parsed and converted one at a time, even on processors that could handle several short fields together. On AVX2, AVX-512 and NEON builds, I want the reader to read short numeric fields several at a time and produce the same doubles the scalar path gives. When a field does not fit the fast path, it should fall back cleanly. Builds without a wide path (portable, SSE2) should behave exactly as today. Loading numeric tables is a hot path, so this matters.

The AVX2 header today holds only the block primitives: `Bytes` and `Flags` as pairs of 256-bit vectors, the byte compares, and `to_bits`. These are all the generic token-index kernel needs. Each target's header is included into its own namespace by the token index source. Records of values side by side need different primitives. They work on four 64-bit lanes, each holding up to eight bytes of one field. For each lane they need the end of the token and the position of the decimal point, and then a conversion of the parsed integer and its digit count into a signed double.

For the ends, I treat any byte at or below a space as a terminator. AVX2 has no unsigned byte compare, so I use max with `' '` followed by an equality compare. I take the movemask, cut it into 8-bit lane fields, and use `countr_zero` for the first terminator. A lane with no terminator in its eight bytes makes the whole call return false, so the caller can fall back to the scalar path. I mask the point search to bytes before the end, so a `'.'` in the next field cannot count. A missing point is reported as 64 bits. Both results are bit offsets (8·e).

For the conversion, AVX2 has no 64-bit-integer-to-double instruction. I OR the number into the mantissa of 2^52 and subtract 2^52, which is exact only while the number stays below 2^52. The power of ten comes from an eight-entry float table. 10^0 through 10^7 are exact in single precision, and widening them to double keeps them exact. I divide rather than multiply by a reciprocal so the result is correctly rounded, matching the AVX-512 version, which converts directly and permutes a double table. `permutevar8x32` uses only the low three bits of each index, so a k above 7 would silently wrap. The caller has to keep k within 0 to 7, and I should check that it does. The sign goes in as a bit OR, which also gives −0.

The new lane header is included by the AVX2 and AVX-512 target headers, each inside its own namespace. So the `#pragma once` lines have to go from all the target headers, and I replace them with a note that each is included once per target namespace. The wide record code must be included after the primitives in the AVX2, AVX-512 and NEON namespaces. The dispatch becomes a table of kernels indexed by the build, with null wide entries for portable and SSE2. That table's order must match the `ReaderBuild` enum. Tests should compare wide results with scalar parsing on each build: fields with and without a point, up to seven fractional digits, negatives and −0, a lane lacking a terminator returning false, and a '.' after the terminator ignored.